The "Save QR Code" button in the account share dialog fails silently. If the chosen place can't be written to, such as a read-only folder, a path under a file, or a full disk, nothing is saved and the user isn't told. A half-written file can also replace a good earlier one. It should either save the code or say that it failed and where, and leave any existing file untouched.

Right now the save button's lambda asks m_services.chooseSavePath for a path and calls qrImage().save(path, "PNG"). The return value is ignored, so every failure is invisible. QImage::save also writes straight to the target, which probably means a full disk leaves a truncated PNG where a good one was. I'll encode the PNG into a QBuffer first and hand the bytes to AtomicFile::write, so the old file is only replaced once the new one is complete. I'll put this in a testable saveQrCode(path) returning Result<> with a message that includes the native-separator path. The button then calls a save() slot that shows a window-modal warning box titled "QR Code Not Saved".

A cancelled chooser (empty path) should stay quiet. Tests should click the button for a good path, an unwritable /proc path, a path under a file, and a full disk. The full disk can be simulated with a file-size limit over an earlier code. Each failure should show the box with the path, and any file already there must keep its old contents.